Today the validator runs the program at the path it was given, with whatever environment the user's shell happens to have. Its report cannot say which bytes actually ran, which shared libraries or DLLs were loaded, or what environment each run got. We want every run to use one private, unwritable copy of the program in a controlled environment. The report should record the libraries the program loads, with their hashes, and which of the user's variables were not passed on. Then the record shows what was actually validated.

The host header declares sha256_hex, file_system_of and can_run. The report records only the program's absolute path, size, one hash, a kind and a version. Nothing stops the file from changing between runs, and nothing records the dynamic loader, the libraries it resolves, or the environment passed down. I am adding four declarations. make_private_folder makes a folder only this user may write, under TMPDIR or P_tmpdir. It refuses a path that is not absolute or that lies under /dev, /proc or /sys, and its why tells the user how to fix it. write_program writes the copy with O_EXCL and mode 0500, so an existing file is never reused and no one can write it. program_environment builds a fixed set: LC_ALL=C, a plain PATH, and TMPDIR pointing at the private folder. It collects and sorts the names of the process's own variables that it leaves out.

loaded_files needs to know the ELF interpreter and the PE imports. So the header now includes program_file.h, and ProgramKind gains linking, interpreter and imports. The Report has to change alongside: program_given, program_copy, sha256_at_end, loads and environment. Tests should pin down the TMPDIR refusals and their messages, the copy's mode, refusal when the path already exists, the sorted left-out names, and a missing library being named as not found.